The chunked-input fuzzer for the JPEG decoder always hands the decoder one fixed output block, 307200 bytes in the varying-chunk run and 65536 bytes in the whole-input run. That leaves untested how the decoder behaves when the caller's output block changes size between calls. It is not checked whether the decoder writes past a block that is exactly as large as it asked for, or whether it copes with a block just large enough for one MCU row followed by a much larger one. I want the varying-chunk run to also vary the output block from call to call. Overruns should show up in the fuzzer, and the decoded picture should still be checked against the whole-input decode.

Today `Run` sets up one output vector of `blockSize` bytes and passes it to `JpegDecodeMemory` on every call. The only thing that changes between calls is the input length, which `nextLength` draws from a small LCG seeded by the input's bytes. Because the block never changes and is generous, a decoder that assumes the caller's block is at least as big as on the previous call, or that writes a row or two past what fits, is never caught. The "pieces" run compares against "whole" by hash and byte count, so the picture agreement check is already in place. What is missing is variation on the output side.

I'll add a `varyingBlock` parameter to `Run`, defaulting to false so the whole run and the reduced-decode runs stay as they are, and turn it on only for the pieces run. Before each call, a `nextBlock` lambda advances the same `state` and, about a quarter of the time, chooses a new size. It does this only once the decoder can tell what one MCU row needs, which is when `decoder.OutputBlockFor(1)` is nonzero, meaning the scan is known. The size is `OutputBlockFor` for one of 1, 1, 2, 3, 5, 16, 64 or 1000 rows. Half the time it adds up to 0x7FFF stray bytes, so sizes that are not a whole number of rows are covered too. I clamp the result to at least one row and at most 16 MiB, so a 1000-row request on a wide image can't blow up memory.

Each resize builds a fresh `std::vector` of exactly `blockSize` bytes, rather than resizing within the existing capacity. That way ASan sees a write past the end instead of it landing in slack left over from a larger earlier block. I considered using the decoder's own suggested block size, but I want undersized-but-legal blocks and odd sizes as well, and the input-driven choice gives both while staying deterministic for a given input.

Edge cases I'm watching: before the header is parsed, `OutputBlockFor(1)` returns 0, and then the block is left alone at its initial 307200 bytes. The progress guard of 10,000,000 calls still applies, so a block of one row must never stall the decoder. If the picture comes out different, the existing abort will catch it. Drawing from `state` here also changes the chunk lengths that `nextLength` produces afterwards, which is fine. The header comment needs updating to describe the changing blocks.